App pages can reach the shell only through the plenfold-bridge scheme, and this build answers every request on it with 403. Apps therefore cannot use any capability, even ones the person has already allowed. The bridge should actually serve requests. It should honour the person's stored grant decisions, which need to be loaded when the host starts.

Right now register_with_framework registers "plenfold-bridge" with a lambda that ignores the request and responds with a 403 carrying Cache-Control: no-store. setup loads the catalog cache from the data dir, but it never reads the grants, so the grant store in HostState stays empty even when a grants.json exists. The request handling belongs in the bridge module, which probably has a handle_bridge_request function taking the Host, the request and the responder. I'll capture this in the scheme handler and forward everything there, using the scheme name constant kBridgeScheme instead of repeating the literal. Registration still reports a failure through diagnostic(DiagSource::Host, ...). In setup, when data_dir is set, I'll take the grants lock and assign load_grants(*data_dir), just as the catalog is loaded. When there is no data dir, the store stays empty, which means no decisions.

The host state changes alongside this. GrantDecision moves into core/bridge.hpp. GrantStore gets transparent comparators so lookups can use string_view. It is keyed by slug or tool label. The per-window session becomes AppBridgeSession, which wraps a BridgeSession together with the window instance it was made for. These sessions live in BridgeSessions, keyed by slug, along with a monotonic start time for the bridge clock. handle_bridge_request still needs a check that it locks these in rank order. Tests should pin down three things: a bridge request no longer gets a blanket 403, saved grants are present after setup, and a missing data dir leaves the grant store empty.